An interrupt (SIGINT) currently counts only once: the first interruption point throws `Interrupted` and clears the request, so later log calls, or an action that catches and swallows the exception, carry on as if nothing happened. A blocked read can also sit waiting after Ctrl-C. I want an interrupt to be final. Once it is requested, every later check must fail, a blocked read must return, and `withLogging` must still report the interruption after flushing, whatever the action did. The tests for this must not leak the interrupt into other tests.

Today the interrupt tests share one process. A fixture installs the handler in `SetUpTestSuite`, and each test raises SIGINT directly. The main test pins down delivery that happens once. A `logThen` after the raise throws `Interrupted` without computing its value, but the `logLine(root, Level::Note, "after")` inside the catch succeeds. The output ends up as "NOTE => before\nNOTE => after\n" with a count of 1. That is the behaviour I want to drop. A caller that catches `Interrupted`, or some ordinary handler that wraps it, would let the run continue after the user asked it to stop. The request is consumed by the first check.

The fix is to make the request sticky: `checkInterrupt()` keeps throwing for the rest of the process once SIGINT has arrived. That choice changes how these tests have to run. A sticky flag in one shared test process would poison every test after the first raise, and nothing lets me clear it without reopening the one-shot hole. So each test runs its body in a child process through `inChildProcess` and gets a string report back. Each child installs the handler itself. That replaces the suite-level fixture. I'd rather isolate the tests than add a reset function used only by tests, because a reset would quietly re-allow swallowing the interrupt.

The second need is blocking I/O. A read on a pipe that never gets data should come back with EINTR when the interrupt arrives, and not be restarted. It should do so both when the signal lands while the read is blocked and when it was raised just before the read started. The second case is the harder one. A plain flag is not enough, because a read begun after the signal would otherwise block forever. The handler has to make sure later blocking calls also return with EINTR, and that mechanism is the part I still have to work out carefully. After such a read, `checkInterrupt()` must still throw. For the "while blocked" case I use `interruptLater` with 50 ms on a separate thread and join it before reporting. I keep errno right after the read, before the join can disturb it.

Other code moves with this. The log-specific interrupt checks belong with the logging and log-call tests. There, `withLogging` must flush first and then throw `Interrupted` if the action never reached an interruption point, swallowed the exception, or failed in some other way. A failing flush still wins, with `OutputError`. Every log call after the interrupt, filtered or not, must fail before computing anything. `Lazy` probably needs reviewing too, since a computation cut short by an interrupt has to keep its failure and not retry.

In this file, the tests should pin down three things. One check before the raise reports "passes" and three after report "throws", so the result string is exactly "passes throws throws throws". Both read cases report "throws" and never "read returned". A setup failure shows up as a distinct report such as "no pipe" and is not mistaken for a pass. A `static_assert` keeps `Interrupted` outside `std::exception`.